Reading a pack's timeline section currently needs the OpenGL headers, because the loader turns each event's stored blend source and destination codes into GL blend factors as it reads them. That ties pack loading to the graphics layer and loses the stored value: any code outside the known range comes back as GL_ZERO, so a tool that loads a pack and writes it out again cannot reproduce it. The loader should keep the blend codes exactly as stored, and stop depending on GL.

In loadTimelineSection, events of kinds 1, 5 and 6 read a start and end colour and then two blend bytes. Each byte goes through blendFactorFromCode, which indexes an eleven-entry table of GL enums for codes 0 to 10 and returns GL_ZERO for anything else. That table is the only reason this file includes platform/gl.h. It means the event record holds GL factors, not pack data, and out-of-range codes all collapse to GL_ZERO. I want e.blendSrc and e.blendDst to hold the raw byte and the GL include to go. The mapping to GL factors belongs where blending is set up for drawing. I will move it there rather than keep a GL-free copy of the table in the loader, because the point is that the record describes the pack. Whatever reads blendSrc and blendDst today probably expects GL enums and needs a look, and it should keep the GL_ZERO fallback for codes above 10.

While I am in this code, the kind tests are bare number lists: 1, 2, 4, 5, 6 for the rectangle and 1, 5, 6 for the colours. The writer and text parser have the same magic-number problem, which they are moving to named constants and shared helpers. So I will express these two conditions through shared predicates, so the loader and writer cannot drift apart on which kinds carry which fields.

A test should load a colour-carrying event with blend bytes inside and outside 0 to 10 and check the bytes come back unchanged. It should check that rectangle and colour fields are read for exactly the same kinds as before. It should also check that a load-then-write round trip reproduces the timeline bytes.